When the command-line tool talks to a line through a raw TCP port on a serial device server, any --baud, --parity, --databits or --stopbits options are ignored without a word. Users should be told once that these options have no effect on such a connection, and that rfc2217:// is the way to set them.

Today CliSession::Connect opens the link and goes straight on to send "sc <unit>". The line can now be a network connection, because the comm layer picks a line type from the device path. A raw TCP port has no way to carry line settings, so the server's own settings are used and the user's line options are simply lost. With RFC 2217 the options do get applied, so only the raw case needs a warning. I'll have ResolveLineSetup record whether any of the four line options was given, in a new LineSetup field, lineSettingsGiven. After a successful open, Connect will write one note to err_ when that flag is set and zbserial::IsRawNetworkLineName matches the device path.

The note is advisory and must not fail the run, since a raw port whose settings already match ours works fine. It has to be printed after the open, so it only appears when the connection actually exists. It has to be printed once per session, not once per command. The check uses the resolved devicePath, so a port name mapped to a TCP address in application.ini is covered too. A test through a real ser2net should check three things. Identify over the raw port should give the same output as on the line directly. The "raw TCP connection" note should appear exactly once. Over rfc2217:// stderr should stay empty.